Every start of the program loads Qt's network library, and the libraries it brings with it, only so that a second start can ask the already running copy to come to the front. That costs every start, including the ordinary first one. The check should work without pulling that library in. The behaviour must stay as it is. A second start on the same display still raises the first copy and then ends. A caller that sends anything other than the expected request gets no answer. A caller that connects and stays silent must not stop a real second start from getting through.

Today OneCopy takes a flock on a per-session lock file. It then listens on a QLocalServer bound to the matching socket path, calling removeServer first to clear a socket left by a killed copy and setting UserAccessOption. Each connection is handled in answer(). On readyRead, once a full line is available, the line is compared with raiseRequest. If it matches, anotherStart is emitted and raiseAnswer is written back. The caller is deleted when it disconnects.

QLocalServer and QLocalSocket belong to Qt's network module. Using them links that library, and everything it depends on, into the program, even though all we exchange is one short line over a Unix socket. I want to replace them with a plain AF_UNIX stream socket that a QSocketNotifier watches, so it answers from the existing event loop. I'm not keeping QLocalServer behind some lazy load: the point is not to need the module at all. The header comment should say why, so nobody later swaps Qt's local sockets back in.

Once the reading is mine, the hard parts are the ones QLocalSocket used to handle for me. A caller that connects and sends nothing must not stall the event loop. So reading has to be incremental, collecting what has arrived and coming back on the next notification. Reading until a newline with a blocking read would let a silent caller hold up everyone behind it. A caller whose line is not raiseRequest is closed without a reply. On the asking side I wait with poll against a deadline built from answerWithinMs, retrying on EINTR. The socket path has to fit in sun_path. If it is too long I would rather fail to listen, with a warning that gives strerror, than truncate the path silently. The stale socket still has to be unlinked before binding, since that was removeServer's job. The access restriction that UserAccessOption gave probably has to be recreated by hand with the file mode, and that needs a careful look.

Other things change along with it. base becomes an encoded QByteArray, so the lock and socket paths are built without going through QFile::encodeName each time. A listening flag lets the destructor unlink the socket only when this copy actually bound it. askRunningCopy no longer touches the server, so it can be const. A small subclass of QSocketNotifier that closes its descriptor when destroyed keeps each watched socket's lifetime tied to its notifier.

For the tests, the existing aSecondStartAsksTheFirst sets up the first copy on its own QThread inline. I'll move that into a FirstCopy helper that constructs, claims and counts anotherStart on that thread, and tears everything down in its destructor. A second test can then reuse it.

That new test is what pins the hand-written protocol down. It opens one raw connection that stays silent, then a second that sends a wrong line. The second must be hung up on: recv returns 0, with no answer. After both, a real OneCopy on the same session must still fail to claim, and the first copy's count must be exactly 1. That proves the wrong line raised nothing and the silent caller blocked nothing. The raw sockets get a five-second receive timeout, so a missing answer fails the test instead of hanging it. The send uses MSG_NOSIGNAL.